The client actions that chop a tree and open the bank each spell out the same low-level steps inline. Chopping first closes any modal and then dismisses whatever is in the foreground. Opening the bank sends an action and then waits until the observed state confirms the bank is open. Other actions need these same sequences. I want them written once and shared, with the behaviour and results of `chop_tree` and `open_bank` left exactly as they are, so the actions stay consistent and easy to read.

Right now `Client::chop_tree` starts by awaiting `close_modal()`, returning its error if it fails and discarding the outcome if it succeeds. It then awaits `dismiss()` and propagates that error too. Only after both does it observe the state. `Client::open_bank` picks a target with `actions::choose_bank`, awaits `dispatch`, then awaits `wait(timings_.bank_wait, ...)` with a predicate on `s.bank.is_open`. It finishes with `types::Outcome::confirmed("Bank opened")`. Both sequences are generic and would otherwise be copied into every action.

I am moving them into a shared internal header, `actions_confirm.hpp`, under `detail`. `clear_foreground(Client&)` returns `Result<void>`. `dispatch_and_confirm` takes the action, a timeout, a state predicate and the confirmation text, and returns `Result<types::Outcome>`. Free functions that take the client by reference keep these out of the public `Client` interface. They probably need access to `close_modal`, `dismiss`, `dispatch` and `wait`, so I still need to check whether those are public or whether friendship is required. I considered a member helper instead, but that would widen the header users see.

Edge cases come down to ordering and short-circuiting. The modal close must run before the dismiss, and a failure in either must return before `observe()` is called. The wait must not start if the dispatch fails. The message must stay "Bank opened". Tests should pin down those points: error propagation from each step, the confirmed outcome text, and that the predicate only passes when the bank is open. The handler layer's deposit/withdraw deduplication is a separate cleanup and does not affect this.